Make the program print its version when given -V, not only --version. Many command-line tools accept -V as the short form, and users and scripts that try it today get no version. The help text should list the short form next to the long one.

Right now HelpRequest checks only whether args[0] equals "--version" and then returns VersionText(). So -V never takes that path. What it does instead is probably a parse or usage error further along, and I still need to check that. The kOptions help table lists "--version" alone, so the help text doesn't mention any short form either.

The smallest fix is to accept "-V" in the same comparison. It stays at args[0] only, just like the long form, so "COMMAND -V" behaves exactly as "COMMAND --version" does now. I'll also change the help row to read "--version, -V" so the help matches what the code accepts. I'm not building a general alias table, because this is the only short flag I need. One thing I need to confirm is that no command already uses -V for something else. A test should pin down that "-V" and "--version" return the same VersionText, and that the program help lists the new row.